Loading a world from a save slot can stall or crash the game when the slot holds something odd. If the slot file is a FIFO with no writer, loading waits forever. If it is a link to a device such as /dev/zero, it reads for a long time. A folder in its place may be taken for an empty slot, and a new world saved over it. A slot file or backup too large to hold in memory can end the game with an out-of-memory error. Each of these should be refused at once with the usual "could not be loaded" notice. The game should carry on to the main menu and leave the files untouched.

Today the whole-file reader only guards against files larger than its limit. A folder comes back as CannotOpen, which the save flow probably treats like a missing slot. A device like /dev/zero is read until the limit, and only then is it called TooLarge. A FIFO with no writer blocks in the open or the read. A sparse file that is under the limit but bigger than the process can allocate reaches the buffer allocation, and the std::bad_alloc escapes. The lower layers are getting distinct NotAFile and NoMemory results, and readWorldFileAt reports both as Damaged with a "<!>World file" message. What remains is to check that the game-level flow in SaveFlow handles them.

The unit tests on the reader and on readWorldFileAt do not prove that loadWorld turns Damaged into the notice. They also do not prove that it keeps from making a new world that would later be saved over the odd entry, or that the game gets back to the main menu. So I am adding two SaveFlow tests that drive theGame->loadWorld(slot) directly.

For non-regular files I loop over the FIFO, the zero-device link and the folder. For each one I check several things. The call returns within the helper's time bound; for the FIFO I pass the path so the helper can unblock a hung open. currentWorld stays nullptr, and the notice starts with "World 8 could not be loaded". fs::symlink_status still finds the entry, which uses symlink_status so a link to a device counts as left in place. If a world does get made, I call returnToLoadScreen so a failure in one kind does not taint the next.

The memory case has to run in a child process under an address-space limit of 8000000000 bytes. That limit is just under the 8 GiB sparse file, and imposing it on the test runner itself would break everything after it. Where the limit cannot be set, the test returns early. The child returns 0 only if all of these hold: no world is loaded, the expected notice text appears, and after theGame->update(1.0f) the main menu is visible. An exit of 101 marks a bad_alloc that escaped, and I put that in the failure message.

The backup is an edge case worth its own row. When the slot file is damaged, the notice goes on to probe the backup. A vast backup must not crash that probe either, and the notice should then say it "cannot be loaded either". To reach that path I write a real save cut in half as the slot file, so it is damaged but small, and make the backup the vast sparse file. The parent checks that the vast file's size is still exactly 8 GiB. In the backup case it also checks that the truncated slot file's contents are byte for byte what I wrote. Nothing may be repaired, rewritten or removed behind the player's back.

Both tests call removeSlotFiles between cases and at the end, so the large sparse files and odd entries do not leak into later tests. The new oddfiles support header has to be included for the makers, the time bound and the child-with-limit runner.